The viewers are tied to the whole application. The text, cell and picture viewers take the full Program and rely on its current directory through per-format wrappers such as viewTextFile, viewBinFile and viewGif. Viewers should need only what viewing requires and be given a complete path. The caller should decide which directory a file comes from, so viewers can be reused and tested apart from the browser.

Right now viewText takes a Program&, and viewTextFile builds the path with viewerFilePath from p.currentDirectory and then asks formatOfFile for the format. The cell and picture viewers have the same kind of wrappers: viewBinFile, and viewGif through viewPng. These wrappers reach into currentDirectory, which ties each viewer to the browser's state. The dispatcher in the app layer already works out the path and format itself. So I am changing the signatures to take a ViewingContext& and dropping the filename wrappers, instead of keeping them as thin shims. Once the dispatcher is the only caller, the shims would keep the dependency on currentDirectory alive for nothing. The helper showBufferFailure moves to the narrower type too. Its header now includes the viewing context and the view result header in place of program.h.

Several other places have to change as well. viewer_path moves into the app layer, where the dispatcher builds the path from an explicit directory. memberReadable and runProgram take the directory explicitly, and viewRip now gets the full path. I still need to check that ViewingContext provides everything the text path uses: pc, the keyboard hook, drawBox, putChars and FileIceScope. A test should pin down that viewText returns kViewOpenFailed for a missing path and kViewOk otherwise, with the path passed in as given.